The "Праздники" page of the settings window keeps the holiday list only inside its list widget. Other code, including the edit window and the tests, has to reach into the settings window's widgets through globals to read or change it. This means the holidays cannot be shared with the rest of the program, and the page cannot be tested without starting the whole program. The list should reflect the calendar's holiday data, and every add, sort, delete or edit should update that data at once. The page and its edit window should work without globals.

Right now `SettingsWindow::createHolidaysPage` builds everything straight into `TabSheet8` as settings-window members: `ComboBox1`, `ComboBox2`, `Edit12`, `Edit5`, `WinButton1`, `Button5`, `ListBox1`, and the popup with `N1`, `N3` and `N4`. `ListBox1` is the only place the entries exist. `WinButton1Click` appends to it, and `N1Click` sorts what `holidayEntries()` returns and refills it. The edit window `Form18` is a global. Its `FormActivate` and apply handler read `Form14->selectedHoliday()` and `Form14->ListBox1` directly. The test follows the same path: it starts a `QuietProgram` and pokes `Form14->ListBox1`.

I want the page to become its own `HolidaysPage` widget that holds a `CalendarModel&`. The model owns the list and the widget only shows it. Every mutating handler (`addEntry`, `sortEntries`, `deleteSelected`, `replaceEntry`) finishes with `storeEntries()`, which writes `listedEntries()` into `m_model.setHolidays`. In the other direction, `holidaysChanged` drives `showEntries()`. I could instead rebuild the list from the model after every edit and drop the local mutations. That would clear the selection every time, though, and `replaceEntry` needs the edited row to stay selected. So `showEntries` compares the list with `m_model.holidays()` and returns early when they match. The page's own change echoes back through the signal and is ignored. A change from elsewhere, such as another profile being loaded, replaces the list and drops the selection.

The edit window should stop knowing about the settings window. I'll hand it the model and a `std::function<int()>` that returns `selectedRow()`. It reads the entry text from `m_model.holidays().at(row)` and reports changes back through an `entryEdited(row, text)` signal that the page connects to `replaceEntry`. Indexing the model by the list's row only works because the list always mirrors the model, which is one more reason the mirroring has to be strict. The window is created lazily in `editSelected` and owned through a `unique_ptr`. When there is no selection, `takeSelectedEntry` leaves the field as it is. `centreOnScreen` moves into its constructor now that the `FormCreate` step is gone.

A few smaller points follow from this. `ComboBox1KeyPress` and `ComboBox2KeyPress` only ever returned false, so `dropDownList` can install a reject-everything filter on the box and on its view itself. The year field keeps `isYearKey`. Widgets get descriptive object names ("holidayList", "dayList", "monthList", "yearField", "captionField", "addButton", "clearButton", "holidayEditWindow", "entryField"), and the tests will rely on those names, so they need to stay stable. The validation messages and limits in `addEntry` stay as they are.

Elsewhere, `SettingsWindow` has to host the page and use `defaultButton()` for "Добавить" while the page is showing. It also loses `selectedHoliday`, `holidayEntries` and the old members. The `Form18` global goes away. Any profile save or load code that read `ListBox1` probably has to read the model instead, and that still needs a look.

The test should build a `SettingsWindow` from a `CalendarModel` and `FakeServices` and set up the list through the model. It should find widgets by object name and locate the edit window among the top-level widgets. The key check belongs in `cleanup`: after every test, the texts in the list must equal `m_model.holidays()`. The tests should also cover the following cases. Adding an entry puts it into the model. Sorting and deleting update the model. Editing keeps the row selected while the model takes the new text. A model change from outside replaces what the list shows.